The Qt desktop has no way to ask the user where to save a file. It can show messages, ask yes/no/cancel questions and open documents, but it cannot answer a model request for a save location. The model needs a native save dialog with a title, a suggested file name and a list of file types written like "SVG drawing (*.svg)". It should report the chosen path and which type was picked, or nothing if the user cancels. Without this, any form feature that writes a file to a place the user chooses cannot work in the Qt front end.

Right now the desktop covers messages, yes/no/cancel questions and opening documents. The test harness's silent desktop is gaining a save-dialog interface, and the desktop struct now takes five parts instead of four. So the Qt desktop has to implement askSaveFile too: given a title, a suggested path and a list of type strings, it returns an optional SaveChoice that holds the path and the index of the chosen type. I base it on a QFileDialog in AcceptSave mode, owned by ownerWindow() and made application-modal. Like the message boxes, it opens inside a FormView::ModalScope, so pending widget changes are shown before the dialog blocks.

The type strings are already in Qt's filter format, so they become name filters as they are. The one catch is that QFileDialog does not add an extension the user leaves off. I set a default suffix taken from the first "*.ext" pattern of the selected filter, using a small regex helper. I update it on filterSelected so that switching to another type also changes the suffix. A filter with no pattern, or an empty type list, gives an empty suffix, which turns the feature off. Leaving the suffix to the model was an option, but then the model could not tell that the dialog had already checked for overwriting a file of the right name.

Paths cross between std::filesystem and QString with QFile::decodeName and encodeName, so local 8-bit paths round-trip. An empty suggested path selects nothing. If the user cancels or nothing is selected, the result is nullopt. indexOf on the selected filter can return -1, so I clamp it to 0. A test should pin down the extension extraction for the "(*.svg)" form and for several patterns, cancel giving nullopt, and the type index matching the chosen filter.